The search for orphaned directory records reads every free cluster to the end of the volume whenever there is no FAT32 FSInfo next-free hint: always on FAT12 and FAT16, and on FAT32 when the hint is missing or invalid. On a large, mostly empty card or a sparse image, that means reading a lot of space that was never written. The search should stop once the free space past the last cluster in use clearly looks unwritten, and it should still find deleted folders that lie there.

Today `OrphanSearchEnd` returns `ClusterCount + 1`, the whole volume, unless the volume is FAT32 with a readable FSInfo sector carrying both signatures and a hint between 2 and that bound. Only with such a hint does it scan the FAT backwards, in chunks of 32768, for the last cluster in use above the hint. The comment behind this assumes FAT12 and FAT16 volumes are small, but a FAT16 volume with large clusters, or a FAT32 volume with a bad hint, breaks that assumption.

I want one path for every case. The hint becomes 0 when it is unusable, the backward scan runs down to `max(hint, 1)`, and the function returns the last cluster in use. It also tells the caller through an out parameter whether the tail past that cluster has to be probed. `FindOrphans` then keeps reading up to `ClusterCount + 1` when probing, still capped by `FLastSourceCluster`. It stops after 64 free clusters in a row whose first sector is all zeros, which is how a new card or a sparse image reads. A deleted folder found in the tail breaks the run, because something was written there. The log line now reports the end returned by `OrphanSearchEnd` rather than the capped last cluster, and the header comments must match. A test should check three things: a FAT16 image with a zeroed tail stops early, a deleted folder past the last cluster in use is still found, and the FAT32 behaviour with a valid hint stays as it is.